A redirect whose target differs from a known page only in the case of the scheme or host, such as "HTTP://Example..." against "http://example...", should be treated as the same page. Today the target is treated as a different page, and that gives duplicate records and redirect chains that do not join up.

Right now `CrwlUrl::addRedir` trims the target with `trimHash`, honouring the "trimQuery" setting, and uses that string as-is. The case of the scheme and host is left as it came in. `setLinkURL` is now going to store `linkURL` with the scheme and host lowercased through `withLowerCaseSchemeAndHost` from LookupKeys. Once that happens, a redirect target kept in its raw spelling would no longer match the record it points to. Any lookup or key built from it would then miss that record. So the redirect path needs the same normalisation as record URLs, and I'll run the trimmed target through the same helper.

Order matters here. I trim first and lowercase after, which matches `setLinkURL`. The existing empty check after that still has to return early. It is probably worth confirming that the helper leaves an empty string empty. Path and query case must stay untouched. A test should add a redirect to a target with uppercase scheme and host and check that it resolves to the record stored in lowercase. It should also check that a mixed-case path is kept.